The runtime helper header still declares and defines helpers that nothing seems to call any more: the closure and function accessors on the call arguments, a str-of-object helper, and an exception-text helper. They should go, so the header lists only what callers actually rely on and is easier to maintain.

Right now Args exposes closure() and function(), which hand back fn_->closure and the Function pointer cast to PyObject*. Next to them sit text_of, which just wraps nb::str(obj), and error_text, which wraps nb::str(e.value()) for a python_error. I believe they are left over from earlier console and exception formatting. format1 already stringifies its value itself, and cell(i) covers per-item access to the closure tuple. I could mark them deprecated or leave them in, but dead wrappers around nb::str only invite drift.

I remove the declarations from the header and the definitions from both source files together, so nothing is left declared but undefined. Before deleting them I still need to grep the whole project, including generated bindings, for any caller of text_of, error_text, closure() or function(). Any remaining call site should switch to nb::str directly or to cell(i). No behaviour changes, so no new test is needed. The existing build and tests passing is the check that proves no callers remained.